After the engine host starts, the entity factory keeps its own copy of the scene's level path, taken once at init. If the scene's level path changes later, the factory still reports the old one. The factory should follow the scene's current level path whenever a scene exists.

Right now `EngineHost::init` calls `entityFactory->setLevelPath(scene ? scene->levelPath : config.firstLevelFilePath)`, which copies the string at that moment. The scene's `levelPath` is a plain member, probably updated when another level loads, and nothing updates the factory afterwards. I could re-push the path everywhere the scene changes it, but that spreads the duty and is easy to miss. It is simpler to have the factory refer to the scene's own string when there is a scene, through a new binding call. The copy is kept only for the case with no scene, where `config.firstLevelFilePath` is the only source. I still need to check how long the binding lives, since the engine owns the scene and deletes it, and the factory must not read the path after that.

For the test, comparing values passes whether the factory copies or refers, so it proves nothing. Comparing the address of `scene->levelPath` with the address of the result of `getLevelPath()` shows the factory reads the scene's string itself. That relies on `getLevelPath` returning a reference, not a copy, which I should confirm.